Today there is no way to ask the event spool how much is waiting to be replayed. Operators want to see, for each data source that has events queued, how many events wait and when the oldest of them changed, so that a backlog or a stalled data source shows up. A spool file that does not exist yet should count as empty, not as an error.

The spool can already list the oldest events, up to a limit, for one data source or for all, and it can say whether any event waits for a given source. Neither gives a depth per source without reading whole rows back. I want a single read that returns, per data source, the count and the earliest change time. A grouped query on spooled_event does this in one pass. I will run it inside the same guarded helper the other reads use, so that a missing file yields an empty list, while a read failure yields nullopt and is not mistaken for an empty spool. The result goes into a small struct: the data source, an int64 count, and the oldest change as a time_t.

The test should first pin the missing-file case to zero entries. It then adds five events, three for "a" and two for "b", and checks the count and the oldest change time for each. The test reads the results in "a", "b" order, but the query has no ORDER BY, so that order is not guaranteed. Sorting by data source in the query probably belongs in this change as well.